The tundrel car race page still builds and draws everything itself: it keeps its own camera, owns its boards, track group and shadow material, and stops its whistles and music one by one. It does not use the race template the way the other race page does. I want the page set up from its race template instead. The 3D scene should hold the track, the vehicles with their shadows, and the boards. The start lights should be a sprite on the page. Teardown has to leave nothing behind. A test should prove all of this, so the two race pages can share the same scene machinery.

Today tundrel's RaceCanvas has a racing::Camera by value and a nested Board struct whose models it deletes in the destructor. It also deletes trackGroup directly, colours a shadowMaterial in the constructor, and stops its WaveSound whistles and music by hand. Moravel's RaceCanvas already loads a template and listens to the main scene's render target to draw the sky. So the two pages diverge. I plan to move the board type and the sky-behind-the-scene listener into a shared race_scene header. Moravel aliases Billboard to racing::TrackBoard, and tundrel becomes a LoadListener that gets its scenes and sprites from the template. I could copy moravel's FrameListener override of afterBackground into tundrel as well, but a shared piece means the sky code lives in one place.

Ownership is the tricky part. Once the track, boards and shadows belong to mainScene, removeAllScenes deletes them. The vehicles, though, still own their models and puff chips. A shared teardown, called from both the destructor and onDestroy, must first erase each vehicle's model and puff chips from mainScene->children. Only then can it drop the scenes and null out every raw pointer, so a second call does nothing harmful. Sounds go through the sound dictionary's stopAll, and ownTextures and hudFont get cleared so they are not freed twice.

The test should pin the wiring and the start. findScene3D(u"mainScene") must return page.mainScene, and the scene's "grpTrack" child must be page.trackGroup. Every racer's model, every shadow and every banner must be a direct child of the scene, with one shadow per racer. lightSprite must exist. Then I step onPeriod(1.0f) four times and record start.lightShown, expecting 0 first and 3 last, with running true and the sprite visible. One more period hides the sprite. The constructor sets frameTimer.windowMs to 1000, but the test expects 2000 here, so I need to check where the race start sets that.